Importing markers from a CSV file replaces the whole list and wipes the undo history, so a mistaken import cannot be undone and every earlier step is lost. Importing should be one undoable "Import Markers" step: undo brings back the previous markers and selection, redo brings back the import, and earlier history is kept. Separately, undo and redo should restore what the step actually took away at the moment they run. Today, a marker pressed at 10 s, dragged to 30 s, then undone and redone comes back at 10 s, which silently discards the drag.

Right now every marker operation pushes a command whose two sides are fixed when it is pushed: the redo reapplies the value or marker the step was given, and the undo reapplies the one captured at that moment. That holds only while nothing else touches the marker. Some edits take no step at all. A pin dragged on the timeline sets `startTime` in place through `modifyMarkers`, with no step and no sort, and a score or label update called with a null stack behaves the same. After such an edit, undo followed by redo writes the stale captured value back. So the drag to 30 s is lost and the marker reappears at 10 s.

The fix I want is for each side of a step to exchange values rather than replay a fixed one. For a field edit (score, time, label), the command holds a single value. When it runs, it reads the marker's current field, applies the held value, then keeps the value it just replaced for the opposite direction. If the marker is gone, it does nothing. For add and delete, the removal should hand back the marker it actually took out, so the side that puts it back restores that marker as it was, not as it was first pushed. That is why `applyRemove` should return the removed marker instead of a bool. I prefer this to adding steps for pin drags, which would flood the history, and to refreshing captured values from every direct edit path, which is easy to miss.

The CSV import currently goes through `setMarkers`, which clears every remembered stack so no undo can bring back a marker of another match. That is right for a reset, a restored session or an opened project, but wrong for an import the user makes inside one match. So I will split the raw replacement out of `setMarkers` and add `importMarkers(markers, undo)`. It replaces the list in the given order, selects the first marker, saves once, and pushes "Import Markers" when a stack is given. Its undo puts back the list and the selection it replaced. Its redo should restore the list as it was just before that undo, including a pin dragged in the imported list afterwards and a later selection change.

Edge cases. An empty import changes nothing: no step, no save, history untouched. An import without a stack still replaces, selects and saves once, and leaves any existing history alone. Between a delete and its undo the deleted marker cannot be edited, and between an add's undo and redo the added marker does not exist. The exchange has to tolerate a missing marker quietly.

Elsewhere, the header comment on undo history has to drop CSV import from the list of whole-list replacements that clear history. The sidebar import now pushes the step instead of clearing history, and its tests describe that. The existing test label "imported list" becomes "whole list", since `setMarkers` no longer stands for an import.

Tests should cover each operation (add, delete, score, move, rename) with a stepless change made between step and undo, and again between undo and redo. Round trips must keep it, compared through `canonical`. For the import, the test checks the new list and selection, stack count 2 with "Import Markers" on top and "Add Marker" beneath, and one settings write and one `markersChanged` per run. It also checks that the stored session has 2 and then 4 markers, and the selection restored on undo and redo. Further tests cover redo keeping edits made inside the imported list, and the empty and no-stack cases.